Saving a matrix's changes, counting its failed saves and closing it all take time that grows with every loaded node, not with the nodes that actually changed. A large matrix with only a few edits still has its whole node hash walked at close and on each pass of the save wait, which wakes after every finished save and at least once a second. These should cost roughly what there is to save. The results must stay the same: the same count of unsaved ready nodes, the same failed-save count, and the same lost-changes report at close.

Today every question about changed nodes is answered by walking all of `node_hash`. `_close_matrix` counts the nodes with `dirty_file_time` set to decide whether to report lost changes. `mx_failed_saves` walks everything to count nodes that are both dirty and `save_failed`. `_mx_save_changes` is the worst. It clears `save_failed` on every loaded node. Then, on each pass of its loop, it walks the whole hash to trigger `MI_SAVE_TP` on ready dirty nodes without a `save_lock`, and its `count()` lambda walks again to produce the return value. Each pass sleeps on a 1-second timeout, and `unlock_save` wakes the matrix after every save, so a large matrix gets rescanned once per saved node.

The fix I want is for the matrix to know its changed nodes directly. I'll keep an intrusive doubly linked list on `MATRIX` (`dirty_head`/`dirty_tail`, with `dirty_next`/`dirty_prev` on the node), plus `dirty_cnt` and `dirty_failed`, all under `matrix_lock`. A node joins the list when `_set_dirty_file` first marks it, so the list runs from oldest first mark to newest. A node changed again keeps its place. `_clear_dirty_file` unlinks the node and adjusts both counts. `_set_save_failed` moves `dirty_failed` only while the node is on the list, and `_set_dirty_file` adds to it if a node joins with `save_failed` already set. A separate vector or set is an option, but it would cost allocation and lookups. A doubly linked list gives constant-time removal from inside `unlock_save`. The catch is that every direct write of `dirty_file_time` or `save_failed` has to go through these helpers. That covers `unlock_save`, the write-failure path in `matrix_standard_write_file`, `_flush_all_dirty_file` (which now walks the list and drops non-ready nodes with `_clear_dirty_file`), and the test that zeroes marks by hand. I still need to check whether freeing or purging a node can happen while it is dirty. Elsewhere, the comment says a dirty mark pins the node against purge. I also need to check that a new `MATRIX` starts with these fields zeroed.

With counts on hand, `_close_matrix` reads `dirty_cnt`, and `mx_failed_saves` returns `dirty_failed`. Both keep the meanings they had.

In `_mx_save_changes`, the wait no longer walks on every wake. The counts say how much is left: `dirty_cnt - dirty_failed - not_ready`, where `not_ready` is the number of non-failed dirty nodes that were not `MS_OK` at the last walk. The list is walked only when that estimate reaches zero or when a second has passed since the last walk. The once-a-second walk picks up nodes that were changed again or became ready in the meantime, since the counts alone can't see those. `last_walk` starts an hour in the past so the first pass always walks. During a walk I read `dirty_next` before triggering the save, in case the trigger leads to the node being unlinked. After the loop, the return value is a single list walk counting dirty `MS_OK` nodes, the same quantity `count()` returned.

There are edge cases to keep straight. The estimate can go negative, so I test `pending <= 0`. Progress and patience still use `fewest`, `last_progress` and `mx_sync_patience`, so the loop still gives up when nothing improves. A node that is mid-save and changed again stays on the list, because its `dirty_seq` no longer matches `saving_seq`. Clearing `save_failed` at the start only needs to cover listed nodes. A non-dirty node's flag doesn't count toward anything, and `_set_dirty_file` accounts for it if the node joins later.

Tests should pin down a few things. `dirty_cnt` and `dirty_failed` should always equal a full hash walk after marking, saving, failing and clearing nodes. `mx_failed_saves` and the return of `mx_save_changes` should match the old definitions. A node re-marked during its save should remain listed exactly once. Flushing should unlink non-ready nodes. Tests that reset marks should use `_clear_dirty_file` so the list stays consistent before close.